The fuzz target for the battle manager's game messages only feeds ids 1026, 1062 and 1240. The 1v1 match's tool-use messages (1074, 1075, 1082 and 2020) now parse real bodies: unit ids, tool ids, counts and lists of target ids. Nothing drives them with arbitrary input. I want the same target to cover them too. It should use a live 1v1 setup in which the named units may or may not be on the map, and in which it is either the player's turn or the other side's. It should catch two faults: a target list longer than the body could encode, and a battle target list left non-empty. These handlers read untrusted link data.

Today the harness prepares a running scene with a map scene under MAP_SCENE_TAG. The first byte picks an id from kBattleIds and the rest becomes the tagged body, which goes to the game receiver. For any id other than 1026 it marks a pending defeat and schedules openOver_AchievementWnd, then ticks the scheduler. Afterwards it traps on two faults: more granted item pairs than the body could describe, or two player units on the map. Finally it clears the map and purges the BattleMge and Hero singletons. The PVP handlers for 1074, 1075 and 1082 used to be record-only stubs, so there was nothing to fuzz. They now decode unit and target ids and act on them, so they need the same treatment.

The tool-use ids go into kBattleIds. These messages make no sense without a 1v1 match, so for them I set PVPBattle's isPvp1v1 and fix myId to 7. I make the battle manager's current unit 7 as well. I derive actingId from the parity of the first byte, so inputs exercise both the local player's turn and the opponent's. The byte also selects the id, but across its values each tool id should probably still see both parities.

A helper places a unit 7 of player type on the map scene. It uses a minimal battleFighterInfo with full life, a small position, and no armature. That way some ids in the body resolve to a real unit and others do not, which is exactly the lookup edge that getpvpBattleobj and the handlers must survive. The helper quietly does nothing if the map node is not a QZMainScene. The defeat-window setup stays on the else branch: it belongs to revivals and bought torpedoes, not to tool use.

There are two new checks. First, toolTargets, the ids the last relayed tool use names, can never exceed half the body size. Each id costs at least a tag and one byte, so a list longer than that means the handler trusted the count field over the bytes actually present. Second, the battle manager's enemyTargets must be empty afterwards. The local send path is meant to empty it, and nothing relayed should leave entries behind.

The existing single-player-unit check now also matters here. The placed unit counts as one player, so a handler that adds another one would trip it. removeAllElements still clears the placed unit afterwards.

PVPBattle is a singleton that now carries state: toolTargets, the multi-hit counters and prepared items. I purge it with the others at the end, so one input's state cannot leak into the next and make a failure depend on input order. That also requires including PVPBattle.h.

The fuzz run should establish that no body, whether truncated, with a huge count, or with unknown unit or tool ids, crashes a handler or breaks these bounds, on either turn.